When a serial port fails to open, the message only says "Port COMn doesn't exist or is already in use", and it is the same whatever went wrong. It should also name the device path and give the real reason: the device is missing, or it is busy and which program holds it (including this one), or permission is denied, or the system's own error.

Today TCommPort::Open builds the fixed text and adds a second paragraph only when the open result is Failed and PortAccessDenied(path) is true, giving the no-permission line with kDialoutHint. A missing device and a busy device get no extra detail, so the user cannot tell them apart. I plan to keep the first line as it is and, after a blank line, add one cause line. That line comes from a helper that takes the path, the OpenResult and the device's LastError, which I have to read before device_ is reset. The helper covers several cases. A network path gives the system text or "no connection". A missing node gives "no such device". A dangling symlink and a node with no hardware behind it each get their own text. Busy names the holders, or says "another program". Denied keeps the dialout hint. Anything else falls back to the system text.

The tests should pin the exact text. For a nonexistent path that is "/nonexistent/kelmor-tty: no such device.". For a second open of the same pty, the message should say the slave path "is in use by this program.". That relies on the holder lookup recognising its own process, which I still need to check.